When a new-only setter (Name, IsActive, Parent and the like) is called on a record read from the package, the refusal's description is the same generic "Field cannot be modified" text for every field. It should name the field that was refused, so that a caller reading the error can tell which assignment failed.

Today the parameterized test in ClassFamilyTest, SettersOnACleanRecord, loops over a vector of bare setter lambdas. For families whose setters are new-only, it checks the error number kErrFieldNotModifiable, the source word, and the shared description kMsgFieldNotModifiable. Because the description is a constant, the test cannot tell one refused field from another. With the refusal now naming its field, each setter has to carry the field it touches. So I pair each lambda with "Name", "IsActive" or "Parent", unpack the pair with a structured binding, and compare the description against testing::NewOnlyRefusal(field).

I build the expected text through that helper rather than writing out literal strings, so the message wording lives in one place. The other test files (ToDo, items, Vendor) are moving to the same helper. The branch where setters are not new-only stays as it is: it still only checks that the number is 0. The field strings must match the names the refusal uses, which are probably the automation member names. That is worth confirming against the setters in the record code.